The diagnostic log a camera filter writes gives too little to work with when a user reports latency or format problems. At stream start it should plainly record the negotiated format, the allocator, the connection, the downstream filter (process, bitness, name, pin, CLSID and what it reports about blocking and latency), and whether a reference clock is set. Each SetFormat call should also leave a record of its outcome: invalid, requested, applied, refused while running, or rejected by the downstream filter. The order and content of these records need to be pinned by tests so that support tooling can rely on them.

The streaming tests already connect the filter to a capture sink, run the graph and read the log back through `log_lines()`, but nothing checks the records written around start or around `IAMStreamConfig::SetFormat`. These records are what someone reads when a report comes in, and if a field or a record goes missing nothing fails. I want tests that fix both the content and the relative order of these records, and the filter probably needs matching logging work in other files to meet them.

Matching whole lines would be brittle because pointers, build strings and timestamps vary. So I'll write a small helper, `find_record`. Starting at a given index, it finds the first line that contains the event name with a space on each side, then checks that each expected fragment appears after the end of the one before it. It returns the index, or -1. Chaining the calls, each search starting from the previous hit, gives the order check. Because the search includes the starting line, two records matched back to back must still be distinct lines. That holds here since each step searches for a different event name. Variable parts like `pin=0x`, `alignment=`, `prefix=` and `build=` are matched only up to the stable prefix.

For start, the expected chain is allocator, connect, camera-latency-enabled-v1, camera-downstream-v2, frame-notification-pacing, then camera-clock-v2. The negotiated format text is `NV12 32x16 interval_100ns=166666 stride=32 bytes=768`. The connect record should carry no detail after the format, so I match the format followed by "\r", which assumes log lines keep a CR after the split on newline. The downstream record should name the test sink ("Capture Sink", "Capture Input", its CLSID) and report receive_can_block_hr=0x00000001. It also reports reported_latency_hr=0x80004002 with a zero latency, because the sink probably doesn't expose latency, and it reports render_complete=unobserved.

The clock is the edge worth parameterising. I'll add `WithParamInterface` to the existing fixture over a small case struct, with a readable name generator so the cases show up as WithClock and WithoutClock. With a clock set, the record should show enabled=1 and both HRESULTs zero, with a clock time present. Without one, it shows enabled=0, time_hr=0x80004002 and clock_time_100ns=0. Both cases also expect qpc_frequency=1000000000, meaning QPC is reported in nanoseconds.

For SetFormat, I fetch `IAMStreamConfig` from the first pin and take two offered types: index 4, which is YUY2, and index 0 with AvgTimePerFrame forced to 333333 so it is invalid. The sequence runs as follows. The bad type fails with VFW_E_INVALIDMEDIATYPE. YUY2 succeeds while stopped. The graph connects and runs. YUY2 is then refused with VFW_E_NOT_STOPPED. After stop, with the sink refusing everything, YUY2 is rejected downstream. The bad type is rejected once more. One subtlety has to be pinned. The set-format-invalid record carries the filter's current format, NV12 at first and YUY2 after the switch, not the rejected request. Only set-format-request carries the requested format, which is why the two invalid records expect different format strings.

The tests should fix the HRESULT values written as hex (0x80040200, 0x80040224, 0x00000000) and the stride and byte count for YUY2, 64 and 1024. They should also fix the order: invalid, request, set-format, active, downstream-rejected, then the second invalid. I'll put all of this in a second anonymous namespace after the existing one, so the helper stays local to the file.